An unattended run (for example a "-x" run that uploads and then quits) has to know when every connection is really done. Today there is no dependable way to learn that a connection has settled. "Not busy" can be true while the connection's thread has posted log lines or events that the window's thread has not delivered yet, so the run may judge things finished too early and lose or misreport the end of the batch. Whoever waits should be told, on the user-interface thread, once a connection has no command queued or running and everything it reported has been delivered, and it should never be told in the middle of a batch.

Right now a connection offers only Connected() and Busy(), and Busy() looks only at the thread. The thread can post messages without waking the target, and the window thread may be inside a handler or holding events in FHeld. So "idle" is not the same as "everything delivered". The unattended-run code used to wait on the pane's idle reports from the main window's hostStateReported signal and then defer with a zero-length single-shot timer. That is a guess about ordering, not a guarantee. I want a real settled state. Settled() on TFTPComponent checks the thread's queue first, because whatever the thread posted before it went idle is already waiting or handled by the time it is seen idle. After that it needs FWindow->Quiet() and an empty FHeld. There is also a process-wide ConnectionSettling() object with a Settled(TFTPComponent*) signal. It is never freed, because connections can outlive the application object.

The report itself comes from the message target. When the thread goes idle it calls PostSettled, and the target tells its own thread only after everything posted before it has been handled. That includes posts made without a wake-up, the case where nothing waits at all, and the case where a handler runs a nested loop. The component sends that report on through a queued invocation, so the signal fires after the delivery has finished. A listener must still call Settled() again, since the connection may be busy again by then. The unattended-run upload logic is also moving out of the main window into its own class, and it will probably be driven by this signal.

The test logs in, asks for the current folder and sends a NoOp. It checks that Settled() is true before anything is asked and false right after the three requests. It pumps until some report sees Settled() true. Every report that sees it settled must already have all 3 completions and the final count of log lines, and the total number of completions must still be 3 after further pumping. An earlier report from the thread's first idle moment is allowed, as long as it says the connection is not settled.